The C++ test sources and library sources do not follow the project's formatting rules. Some statements run past the column limit. Brace-initialised tables are packed unevenly. Local "support/..." includes are scattered among the <korvane/...> includes in different orders from file to file. As a result, any run of the formatter touches unrelated lines and produces noisy reviews. The wanted outcome is a tree that is already clean under the configured formatter, with no change in behaviour, so that future changes show only real edits.

Right now this contrast test file has several lines that are probably over the configured column limit. One is the nested loop in RandomCase that fills c.labels for the blocky style. Another is the `pairs[]` table in EvaluateContrast, which puts two image pairs on each line. The include block puts "support/straightforward_korvane.h" and "support/test_support.h" after the <korvane/...> headers. Sibling files show the same problems: long single-line loops, packed case tables, an if/else on one line, and support headers interleaved with library ones. So the cause is not one file. The whole tree has drifted from what the formatter would emit.

The include order is probably set by the formatter's sorting. It places the quoted "support/..." headers ahead of the angle-bracket <korvane/...> headers in one block. In a library source I also need to check where label_ranking.h ends up, since it is currently separated at the top of its file. I could hand-edit only the worst lines instead. I'd rather run the formatter over all the C++ sources, because any partial job leaves the next formatting run to produce the same noise. When it breaks the label-filling loop, the body only moves onto its own line. When it splits `pairs[]` to one entry per line, the same four pairs stay in the same order, so the tests iterate identically.

There is no edge case in logic here. The real risk is that reordering includes exposes a header that depended on something included before it. So I need to build every target, including the Python binding and the small standalone tool, and run the full test suite. Nothing new needs testing. A check that running the formatter again leaves the tree unchanged would pin down the result.